Saving or opening a large log freezes the terminal window until the whole file is written or read, and nothing shows progress. Saving should happen in the background with progress shown, and opening should too. While one is running, another should not start and the list should not be clearable. Closing the window should not wait for a save; the file on disk should stay as it was. Separately, the list can grow until it takes a large share of the machine's memory without any warning. The user should be told once, until the list is cleared.

Today aSaveDataExecute copies a pointer to every row into a vector and hands it to SaveRows, which calls SaveLogFile in one go and shows a "SaveFailed" message if it fails. aSaveSelectedExecute does the same with the shown rows of the selection. aOpenDataExecute calls LoadLogFile for the whole file, collects every object, and then adds them all to fTerminalTree inside one TVexlinTreeUpdate. Each of these runs to the end on the GUI thread, so a log of many megabytes blocks the window for as long as the disk and parsing take. That is the cause of the freeze.

The code already points to the pieces I need. SaveLogFile is moving onto a TLogFileWriter that takes rows one at a time and reports when it is Behind, and loading is moving onto a TLogFileLoader that can be fed in pieces of any size. So I can hand the work to a TListFiles object built in BuildListFiles. It drives a save or a load in slices from the event loop, reports progress through a TStatusProgress, and calls back through ListFilesBusy and ListFileFinished. A worker thread that touches the tree directly would be the other choice. I don't want it, because the rows belong to the view and are changed on the GUI thread. The open action probably moves into that object's setup, so aOpenDataExecute leaves this file.

SaveRows now takes a TListRows, which is a count plus a function that returns row i, and no longer a copied vector. For "save all" I capture the tree and the row count at the moment the user saves. Packets that arrive during the save are appended after those rows and are not part of this save. For "save selected" the rows are scattered, so I collect them into a vector held by a shared_ptr that the accessor lambda owns. The vector then lives as long as the slices do, not only as long as this function.

A slice-by-slice save reads rows in place, so the rows must not go away under it. bClearClick, aSaveDataExecute and aSaveSelectedExecute each return early when fListFiles->Busy(). Clearing during a load would mix old and new rows anyway. I should still check whether anything else removes rows from fTerminalTree while a save runs. FormClose calls fListFiles->Cancel() before it stops recording, so closing never waits. Going by the writer's cancel behaviour, a cancelled save leaves the previous file untouched and no temporary file behind. In the destructor fListFiles is deleted first, before the list that owns the rows it may still be reading is torn down.

For memory, the tree is gaining a running RowsMemory total. A TListMemoryWatch compares that total against a quarter of the machine's memory and warns in maroon once. I call CheckListMemory wherever rows enter the list: after fTerminal->AppendChain in wmVexlinDataObject, and after pmiMoveUpClick flushes the receive buffer into the tree. A load will probably need the same check when it finishes. bClearClick calls fMemoryWatch->Rearm() so the warning can come again after the list is emptied. The limit can be lowered through ListMemoryWatch() so tests don't need gigabytes.

Tests should pin down several things. A cancelled writer keeps the previous file byte for byte, refuses further rows, and leaves only that one file in the directory. A finished writer replaces the file with exactly Size() bytes and can no longer be cancelled. Loading in pieces of 1, 97 or 4096 bytes gives the same rows as a whole load. RowsMemory rises and falls with rows and their children, and drops to zero on Clear. At window level, clear and a second save should do nothing while busy, and the memory warning should fire once and fire again only after a clear.